Sizing threads today make themselves a private working folder and chdir into each folder they examine. This is meant to spare the kernel a descriptor lookup. It brings a lot of fragile rules with it. Relative paths change meaning while a folder is entered. An idle thread has to step back out, or an unmount fails. Threads started afterwards inherit the state. We want folder access to go back to plain descriptors, with no per-thread working folder at all, and the working-folder support dropped from the directory class. We still want the tree walk and removal to work as before, along with mode information for each examined entry.

Today TFDirectory has a kWorkingFolder sentinel (AT_FDCWD, -100). isOpen() accepts it as open. takeOwnWorkingFolder unshares the thread's filesystem state, and the Entered class chdirs into a folder so that here() can pass AT_FDCWD. leaveEnteredFolder moves the thread back. Its contract is long and easy to break: nothing on the thread, or on the threads it started, may use a relative path meanwhile. The sizing code also has to call leaveEnteredFolder when it closes its folders, so that an idle thread does not keep a mount busy. I'd rather remove all of it than keep patching its edges.

With the sentinel gone, isOpen() becomes just _fd >= 0, and no instance can carry -100 any more. Callers now need two small things from the class. One is a folder that failed to open but still records why, for code that builds results without calling open. The other is a second descriptor of an already open folder, with its own reading position, so a walker can list a folder again without disturbing someone else's readdir. I'll add failed(int) and duplicate() for these. Examination gains a mode field filled from stx_mode in examineAt, so callers can see the permission bits as well as the type. Removal in the implementation file probably moves onto the shared tree walker through a Sink, in place of its own depth-first machinery and mount checks. That code no longer needs sched.h. Every caller of Entered, takeOwnWorkingFolder and leaveEnteredFolder has to go, and the one in _closeSizingFolders is among them. Anything else still needs a grep.

On tests, the working-folder test goes away with the feature. The mount-crossing removal test should keep passing. It is worth checking that duplicate() lists the same entries independently of the original, that failed() reports not open while keeping its error, and that mode carries both the type and the permission bits.